After a move, the drive driver waits a fixed pause before halting the motors and exiting. On a busy machine the speed loop's periods can stretch past that pause, so the process can leave while the wheels are still turning. The driver should exit only once the wheels are actually at rest, and still finish in bounded time.

Right now, after run_ctrl_cancel, main sleeps 200 ms with usleep, on the assumption that the speed loop has sent its stop frames by then, and then calls motor_halt. That assumption rests on timing. If the loop's periods stretch under load, the wheels may still be moving when we halt and return. A longer fixed sleep would only move the guess. The better approach is to ask the loop what it measures. I'll poll vel_ctrl_get_speed every 20 ms and count consecutive looks where both wheels read below 0.5 in magnitude, using std::fabs, which needs cmath. Any moving sample resets the count. We leave after five still looks in a row.

To avoid hanging if a wheel never settles, I'll cap the loop at 150 looks. After that, motor_halt runs anyway, and the ended/timed-out exit code keeps its current meaning.

The initial-state test that checks vel_ctrl_get_speed reads zero before anything runs is being dropped elsewhere. What is worth pinning down is that the wait leaves on a measured stop and that the bound holds.